Who sent a command is worked out today by string tricks. An empty client means a person, "window" marks the window's own commands, and "schedule" marks the scheduler. These are fragile and easy to confuse. Requests should carry an explicit origin: person, client or schedule. Admission, budgets, scenes, logging and recording of window commands should then decide from that origin rather than from the client text.

In continueScene, a running scene decides whether it was client-started by checking `!m_scene.client.isEmpty()`. That origin decides whether the scene goes Busy when `backlogMs()` exceeds `BusyAfterMs` and whether the remaining frames are charged to the client's budget. The scene also stores `source` separately so it can hand it to `sendBurst`. Elsewhere, admission and record use the same empty-client test. The menu matches `source == "window"` and `client == "schedule"`. So the origin is inferred from strings that also serve as labels.

I'm giving Request an `origin` field and storing the whole Request in the scene as `m_scene.asked`, in place of the separate source and client. Then continueScene treats anything other than `Origin::Person` as a client, charges `asked.client`, and passes the request on to sendBurst. That means admission, sendBurst and say all take a Request, and `logged` and `commandSent` carry the origin. A schedule-started scene still counts as client-driven, so it can go Busy and gets charged, which matches admission. Tests should set the origin explicitly, and they should compare only the first two fields of a logged entry now that it carries a third.